Every place that opens a table for a one-off pass writes its own cleanup. In the movements report code that is a private class bound to the movements table. Elsewhere it is try/catch blocks, or manual Close calls that an early return or exception can skip. Opening a table by name and having it closed however the function exits should work the same way for movements, operators and producers, so no caller can leak an open handle.

In this file a local OwnHandle class opens the movements table in its constructor through OpenedTable(APRI_DB(kMovementsTable)) and closes it in its destructor. MovementSummary, SumsByProducer and SIT_MOL each build one and read the raw pointer through get(). The same idea is written out by hand elsewhere. OnOwnHandle and CountMovements wrap the walk in try/catch(...) so they can Close and rethrow. OperatorCodeFree catches TableError from the open. CountOperators and ChooseProducer call Close only at the end, so an exception or a new early return would leave the table open.

I move OwnHandle to shared code and have it take the table name, so each site says which table it owns. The class here goes away, and the three call sites become OwnHandle own(kMovementsTable), keeping get() and the null check. Elsewhere the handle is used directly with -> and *, and tested with !h, so the shared version needs those operators as well as get(). ChooseProducer passes the alias string to FOR_PICK, so it needs an Alias() accessor. OperatorCodeFree treats a TableError at open time as "cannot tell", so the shared class needs a way to turn open failures into a null handle. That is a Failing::Any option.

Tests should check that the table is closed after normal return, after an early return on a null open, and when the walk throws. They should also check that OperatorCodeFree still returns false when the open fails. The callers' results should not change.